In the codec host, module code can read and write anywhere in the reserved module address window, not only in the areas and heap it was handed. A stray write then dirties memory quietly, with no fault. The codec host should fault on any access outside what was handed out. The player must keep its current behaviour, because its host code reads freely in the window.

Today the window is reserved at start-up, and areas are carved out of it with create_area. The module heap grows upward by moving its top. Nothing stops module code, or host code, from touching pages outside those ranges. IsBadReadPtr only checks that a range falls inside the window, so it reports unreachable memory as readable. I want an opt-in guard, called once in the codec host before the first module code runs and never in the player. The guard maps the whole window with no access, then reopens every live area and the heap up to its page-rounded top. Once the guard is on, create_area has to open the new area, delete_area has to close it, and heap growth in take and in realloc's in-place extension has to open the newly handed-out pages, so ModuleHeap needs a hook and has to expose its top.

Several edge cases need care. Growth that stays within a page that is already open must not re-mprotect anything, so I round both ends up to page boundaries. The guard must be idempotent, and it must run under the area lock so that it cannot race with create_area. I also need a query telling whether a range is reachable. It should check that the range lies within a single area or below the page-rounded heap top, so that IsBadReadPtr can use it. Tests should pin down four things. Before the guard, every range in the window reports accessible. After it, a deleted area and memory just above the page-rounded heap top report inaccessible. Memory gained by heap growth becomes accessible. And a range that crosses the end of an area is rejected.